The daily backup should run alongside the main window instead of holding up startup. When the program closes while a backup is still being written, it should end that backup cleanly. Quitting must never leave a half-written copy under the day's name.

Today main registers the procedures and passes a start callback to fw::runProgram. That callback adds the main-window print commands, starts entry, and then calls history::backUpIfDue. The runProgram result is returned straight away. The comment says the backup waits until the folders exist and this is the only instance. Now I want the backup to run beside the main window, so backUpIfDue will probably hand the work off and return quickly. Once runProgram returns, nothing makes the program wait for that work or tell it to stop.

So I keep runProgram's exit code in a local, call history::stopBackup, and only then return the code. I stop it after runProgram and not from some window-close hook, because that is the single point every exit path goes through in main. The header now has a Stopped outcome, described as no day's backup being named, so stopBackup should signal the work and wait for it. That wait must be safe when no backup ever started, for instance when one was already taken today or another instance exits early. A test should quit during a copy and check three things: there is no day-named backup, the .part is left and a later run writes its copy as .part2 beside it, and the exit code is unchanged.